The SQL virtual tables "log" and "sessions" each carry their own copy of the same module setup and registration code. Both fill an sqlite3_module field by field and allocate a context that is freed with the database connection. The two copies have already drifted: one sets iVersion and xCreate explicitly and the other does not. The boilerplate should live in one place, so that adding a third eponymous table is short and cannot get the wiring wrong.

Today each table file has a makeModule() that zero-initialises an sqlite3_module and assigns xConnect, xBestIndex, xOpen, xClose, xFilter, xNext, xEof, xColumn and xRowid. It points both xDisconnect and xDestroy at disconnectTable. The log version also writes iVersion = 0 and xCreate = nullptr, but the struct is value-initialised, so both already hold those values. Each registration function allocates a TableContext from options and state and hands it to sqlite3_create_module_v2, with a lambda destructor that deletes it. The only per-table differences are the nine callbacks and the module name.

I'll put a helper in the shared header beside failTable. It takes the nine callbacks in an aggregate whose fields use decltype of the module members, so a function with the wrong signature won't compile. It wires in disconnectTable itself. A second helper takes the name and does the context allocation and registration. Leaving xCreate null keeps the tables eponymous, which is the point. Behaviour should be unchanged, so the useful tests are that SELECTs from log and sessions still work on a fresh connection, and that closing the connection frees the context.